When the spot repair matrix is listed and the catalogue cannot supply a row's texts, nobody is told. The rows appear without their text and bracket lines, and the read still looks like a success. The read result should report that some row's catalogue texts could not be read, so the caller can tell the user instead of silently showing incomplete rows.

Right now `CSpotRepairRows` fills a matrix row's texts through a `TextReader` that returns void. `CPackageListBuilder::ReadPositionTexts` drops a failed group read from `m_texts` so that it is asked again next time, but it just returns. So `ShowMatrixRows` cannot tell an unreadable catalogue apart from a position that has no texts. The cause is the void return all the way through. I'll make `ReadPositionTexts` return bool and mark it `[[nodiscard]]` so callers cannot ignore it. It returns false only when `LastFailed()` is set. It returns true when there is no catalogue, when the number is too short, or when the position simply has no texts. The `TextReader` signature becomes bool the same way, and `CSpotRepairRead` gains a `textsFailed` field. I prefer this to a side channel on the builder such as checking `LastFailed()` afterward, because the result of one read belongs to that read.

The matrix loop should probably keep reading the remaining rows after one failure and just set the flag. Every caller of `ReadPositionTexts` needs a look, because `[[nodiscard]]` will flag them. The test writes two matrix records and injects a reader that fails for one number, here the last row's. It pins down that `textsFailed` stays false when every text reads and turns true when that last row fails. That does not check the flag is not overwritten by later successes.